Deleting saved rows from the data table grid runs as one transaction. If another session holds a lock on those rows, the server can keep the deletion waiting, and the user has no way to stop it. Saving changes already offers a Stop button in the loading overlay. Deletions should get the same Stop, and its tooltip should say what stopping a deletion does (no record is deleted), not describe a save.

Right now the overlay's showLoading takes a bool `stoppable`. The viewer passes changeWriter->isSaving(), so Stop appears only during a save. The Stop tooltip is fixed in the overlay's constructor and talks about a save and its edits. The deletion also runs as a single unit and can wait on a lock, but it gets no button, and if I reused the fixed tooltip it would describe the wrong thing. Making the writer's stop cover both kinds of write is not enough, because the overlay also has to say which one it stops.

I plan to have showLoading take the tooltip text instead of a bool. A non-empty tooltip shows the button, and an empty one hides it. The writer decides when a stop is on offer and what it does, so the overlay holds no save-specific wording. The writer's stopSave becomes stopWrite and covers both cases. The overlay's stopRequested connects to it directly, and the viewer's stopSave gains a save-only check. The comment about the button being disabled once pressed should also refer to the write, not the save.

Tests should check two things. A deletion shows Stop with the deletion tooltip. Reloads and truncations show no Stop.